Every chunk of a RETR download currently calls fstat on the open file and builds a fresh vector, which the engine then moves into its send buffer. Large downloads should avoid the per-chunk stat call and the per-chunk allocation. A file that grows while it is being sent must still go out whole, and a file cut short must still end cleanly.

Right now ReadChunk calls fstat on every call with a file open to learn the file's length. It compares readPos_ against that length, allocates a new vector of up to ChunkSize bytes, preads into it and returns it. TransStart and TransSent then move that vector into DataToSend. This means one stat and one allocation per chunk. I want to remember the length in a new knownLength_ member, set in Retr from the stat it already does. I'll only call fstat again once readPos_ reaches knownLength_. That keeps the growing-file behaviour, because the re-stat at the end picks up appended bytes before the 226 reply. Reading straight into the caller's buffer means the engine's DataToSend keeps its capacity between chunks.

With the vector passed in, an empty result no longer signals the end, so ReadChunk returns a bool. On the paths that report an error or a short read, I have to clear Chunk so stale bytes are never sent. The test peer's ReadChunk wrapper needs adapting to the new signature. A test should pin down four cases. A file appended to mid-transfer is sent in full. A truncated file ends with 226 and the bytes sent so far. The byte count in the 226 message is right. A false return always leaves the chunk empty.